The main window tests still reach the menu pages and menu buttons by bare integer positions. They say fraMenu[i] for i from 0 to 5 and cmdInst[5] for Exit. The window code is moving to named indices for its pages and buttons, and cmdInst_Click now takes a menu-button value rather than an int. These tests need to follow that change. Each check should say by name which page should be visible, or which button is pressed, such as Exit or Data. That keeps the tests compiling and readable, and stops them silently pointing at the wrong control if the order changes.

Today the first-activation test loops i over 0 to 5. It asserts that only fraMenu[std::size_t(i)] with i == 0 is visible and tags each failure with the number. Other tests press cmdInst[5] or disable it to mean Exit, and the debug-controls test calls window->cmdInst_Click(2) to open the Data page. Those numbers encode a page and button order that the reader has to know. The window side now indexes fraMenu by Page and cmdInst by MenuButton, and cmdInst_Click takes a MenuButton. So the int call no longer fits the signature, and the size_t subscripts probably don't either.

For the page loop I'll iterate AllIndices<Page>(), which the other updated tests already use. That keeps the check that every page except Page::Download is hidden, and it doesn't hardcode a count of six. The streamed label becomes int(page), so a failure still prints a number. Exit becomes MenuButton::Exit and the Data click becomes MenuButton::Data. I'm keeping the enums strongly typed and not adding an int overload of cmdInst_Click. The typed call is the whole point, and the out-of-range cases are already tested elsewhere with MenuButton(-1) and MenuButton::Count.

One edge to respect is that buttons and pages are not the same sequence. The Data View page has no button, so the old numbers 5 (the Exit button) and 5 (the Set page) meant different things. Writing names avoids mixing them up. The debug test's meaning stays the same. Showing the Data page is what reveals or hides cmdInportDat and chkRawData according to DebugMode.

The tests should still pin down several things. Only the download page is visible after the first activation, and the standby line 5541 is written once. Exit answered No shows prompt 5373 with the "TQ-6200" title. Closing while the Exit button is disabled is refused. Exit writes the settings and removes the lock file. Only the subscripts and the argument types change, not what is asserted.